Pressing a node and then moving the mouse past the drag threshold does not drag anything in the data tree. The press only sets a pending state, and when the threshold is crossed that state is cleared and the press turns into a plain click. Users should be able to drag nodes, within one tree, between trees, and onto other controls, now that drag and drop and clipboard support are arriving.

When autoDrag is on and a press hits something, HandleMouseDown currently sets tsOLEDragPending. MouseMove checks for that state. Once the pointer moves FDragThreshold or more from FLastClickPos on either axis, it clears the state and returns, so no drag ever starts. I want the press to go through BeginDrag(false), so the normal threshold-deferred start is used, and I want crossing the threshold to call DoDragging(FLastClickPos), which starts the real drag. I am keeping the threshold test in MouseMove unchanged. That still relies on tsOLEDragPending being set, so I need to confirm that BeginDrag(false) sets it. I could set the state by hand and leave everything else alone, but that would bypass Dragging() and the drag manager that the class now exposes. I also need to check that the generic dmAutomatic path in TControl does not start a second drag on top of the tree's own.

A real drag makes watch lifetimes less predictable. TNodeWatch's destructor assumes it is always the newest watch and pops the list head. Once watches can end in any order, that drops or corrupts links. So the destructor should walk FWatches and unlink the matching entry, and still return early when FLife has expired. Tests should cover a threshold move that begins a drag, a small move that stays a click, and watches destroyed out of order leaving the rest of the list intact.